The distribution tests are fragile and repetitive. Their fixture clears floating-point faults but leaves remembered state from earlier calls in place, so a result can depend on which tests ran first. The 95% chi-square point is checked against the exact root with a flat 1e-16 margin that nothing in the computation justifies. Each table-driven test also carries its own row struct and loop. I want every test to start from a clean state, the chi-square margin to follow from how accurate the cumulative actually is, and the table tests to use the shared row checks.

`DistributionsTest::SetUp` only calls `Clear_Fp_Faults()`. The math library keeps memos between calls, such as the spare normal that rgau holds back, and possibly cached values elsewhere. Those memos survive from one test to the next. A test that happens to run after one which left a memo behind can therefore see different behaviour from one that runs alone. I will reset the memos in the fixture's SetUp, next to the fault clearing, and include `mathlib/memos.h` for it. The solvers fixture needs the same change. The rgau test can then drop its hand-rolled "use up the spare" step and rely on `Reset_Memos()` as well.

`ChiSquareNinetyFivePercentPoint` makes two checks. One compares against the table value at 3e-15, and that one stays. The other compares against the mpmath root 3.8414588206941259580 with an absolute margin of 1e-16, and that number has no basis. The root comes from inverting pchi(x, 1), which is P(1/2, x/2). That regularized gamma is only as good as its exponential-weighted series, so the error in p carries over to the root divided by the slope. The slope here is the chi-square density with one degree of freedom, exp(-x/2)/sqrt(2πx). The honest bound is therefore the p-tolerance divided by that density.

For the p-tolerance I will use the shared `Exp_Sum_Tolerance`, probably from the test helper header. I give it p = 0.95 and the terms of the log prefactor a·ln(x/2) − x/2 − lnΓ(a) with a = 1/2: 0.5·log(half), half and lgamma(0.5), with a count of 1. I still need to confirm that its argument order matches that reading. Pi comes from `mathlib/constants.h`, which the file must now include. I considered widening the 1e-16 to some larger round number. I rejected that because it would be just as unexplained, and it would not follow the elementary-function tests, which now derive their tolerances for large exponentials from `Exp_Relative`.

The three table tests each declare a local Row struct and repeat a SCOPED_TRACE loop. The helpers `Call_Row`, `Value_Row`, `Expect_Values` and `Outcome` already appear in the elementary-function tests, so I will move these tables onto them. DomainErrorsAreIllegalArguments and FloatingPointFaultsAreArithmeticFailures become `Call_Row` arrays checked with `Expect_Outcome` against `Outcome::Illegal_Argument` and `Outcome::Arithmetic_Failure`. I need to check that these outcomes correspond to the `Arg_Exception` and `Arithmetic_Failure` throws that the loops expected, and that the calls still go through `Guarded`. ValuesAtTheEndsOfTheDomain becomes a `Value_Row` array in which each row gains a tolerance of 0. These end values are exact by definition (densities at 0 or 1, pbin at the boundaries, medians), so zero keeps the present exact equality.

Every row keeps its call label, lambda and expected value unchanged. Only the struct type and the added 0.0L tolerance differ. The row counts stay the same, so coverage does not move. The solvers file gets the same treatment: its EndsOfPNeedNoSolving and illegal-probability tables move to the shared rows, and its local NaN constant gives way to `testing::NaN`.

What the tests should pin down afterwards is this. Each fixture starts with no memo left over from earlier tests, so results no longer depend on test order. The chi-square root is within a margin derived from the series accuracy and the density at the root, not a guessed constant. The domain-end values still compare exactly. Every domain-error and fault row still produces its specific exception kind, and each failure is labelled with its row text.